The "remaining" time printed for a counted DC run is off, especially early on. Time spent before the first point is treated as if each point took that long. The estimate should follow the actual pace of the points, including a sensible figure right after the first point, so operators can trust it.

Today `WriteDCPoint` computes the remaining time as `ElapsedS / PointsDone * left`. `ElapsedS` counts from `RunStart`, so any setup before the first point is spread over the points done. After one point, the whole lead-in counts as one point's spacing, and the estimate is too high. The fix is to measure pace from the first point to the latest: `sinceFirstS / (done - 1)`. With only one point there is no spacing to measure yet. The next point can start no sooner than the planned interval (`fIntervalTime`) or the time the first point itself took, so I use the larger of the two.

I am putting this in a free function next to `FormatRunProgress`, so it can be tested without a measurement loop. It returns -1 when `planned <= 0` or `done <= 0`. It clamps `left` and the spacing at zero. The loop has to record when each point starts (`PointStartAt`). It also records when the first point is written and how long it took. I update the example line in the header comment to match the new pace. Tests should cover the -1 cases, the one-point fallback picking the larger value, the averaged spacing for several points, and a zero result once `done` reaches or passes `planned`.